Today every class entry restates its method names by hand, for example QRfit lists "write", "read", "apply" and "get_coeff". The same names already live in the commands named <class>_<method>. The two lists drift apart, and commands added from other sections (such as bildfloat_polyfit_correct) must be remembered in the class list. I want a class's methods to follow from its commands alone. The order in the "Invalid method" message that users already see must stay as it is.

At present klass<T> takes a methods vector. check_table complains about a listed method that has no command and about a command named after a class that the class does not list. The classes() introspection reads e.cls.methods. So each class carries two lists that are kept in step by hand. I drop the methods parameter and derive the methods from the command names. Where a published list order differs from the order in which sections create their commands, a method entry carries a fixed place through listed_at.

Here that means QRfit becomes qb::klass<QRfit>("QRfit"). bildfloat_polyfit_correct gets listed_at(11) so bildfloat's message keeps its order, as apply_eichkurve does at 8. The edge cases are places that collide, places that leave gaps, and places given to commands that are not methods. check_table should report these, and the broken test table exercises the gaps and the places given to commands that are not methods. It should also catch a command that resolves to the wrong class under the longest-prefix rule. Probably the other bildfloat places still need a look.